Queue runs and syncs re-download and shuffle albums when the member adds an album with the same title. Same-titled albums are told apart by their place in the list, for example "春日花园 (1)", so the numbers shift and an album's pictures land in another album's folder. Albums that were saved before should stay in their folders during queue runs and syncs. A new album should never take over a folder that holds another album's pictures, so a backup stays consistent.

Today the folder for an album comes from its title and its position among albums with the same title. The run plan knows readPagesAhead but nothing about album folders. When a duplicate title appears, the numbering moves. FindKnownItems looks up saved pictures by address under the target folder and name, so it misses pictures already saved elsewhere. It may also match files from a different album. I could rename folders on disk to follow the new numbering, but that is risky and it rewrites the user's backup. Instead I'll look up the archive's saved records by album address. If the album already sits in a folder one level below the download folder, I reuse the folder holding most of its pictures.

For a new album, I step through " (n)" suffixes until the folder holds no other album's pictures, capped at 10000 tries. Albums that write straight into the download folder have nothing to keep, so I skip them. I'll add keepAlbumFolders to RunPlan and DownloadOrder, and turn it on for queue runs. The collector gets a folder-placing hook. FindSaved needs a mode that accepts any name in the folder, since kept pictures carry names from an earlier title. A set of files already matched stops two items from claiming one file. Tests should pin down that an album keeps its folder after a same-titled album is added, and that a new album skips to a free number.